When a landscape page geometry is turned into portrait, the page's safe zone does not come out as the landscape one rotated. Text can then land in the wrong area near the paper edges. Portrait pages should keep exactly the landscape safe zone, transposed, for real paper sizes such as A4.

Today GeometrieOrientee swaps the paper width and height, the margins, the printable width and height, and DecalageX with DecalageY. It leaves BordX and BordY alone. zoneSure() probably depends on those borders, so in portrait its horizontal and vertical insets stay in their landscape roles and the safe rectangle is not the transpose it should be. The orientation test never noticed because it builds its page from GeometrieSansImprimante. There the borders are probably zero or equal, so a missing swap changes nothing. I will swap BordX and BordY alongside the other pairs rather than recompute the safe zone separately for portrait. That keeps GeometrieOrientee a pure transposition, and Paysage still returns the geometry unchanged.

The test should start from GeometrieDuPapier on QPageSize::A4, whose values are asymmetric enough to expose the bug. It should pin the portrait paper at 11907 by 16840 and the printable area at 10773 by 15706. It should also require portrait.zoneSure() to equal the landscape zoneSure() with x and y swapped and width and height swapped. Separately, legend lines use only the regular font height while the bold one may be taller. So pagination and drawing of the legend should share the same max-of-both height.